The tip engine's public interface leaves out several things that other parts of the library need. The internal bus calls off-screen tip display, custom feeds and super-tag targeting on the concrete triggers object directly. Nothing can read the off-screen tip records, or several pieces of engine state, through the engine. Callers should be able to reach all of this through the engine and the triggers interface alone. They should get an empty result when no triggers are installed. Test doubles should be able to stand in for the triggers without the concrete class.

Today the triggers class overrides only part of the triggers interface: the launcher and off-screen add, remove, has and remove-all operations. `showOnDemandCampaignWithTips`, `customFeedForViewController`, `targetSuperTagForViewController`, `superTagEventHandlerV2` and `displayOffScreenTips` are plain public members. `removeOffScreenTipOnGuideCompletion` is too, and sits with the off-screen helpers near the bottom. Because of that, the header comment says the internal bus reaches three of them "directly". Anything that wants them has to hold the concrete class and not the interface the engine is given. That defeats the weak, interface-based link that `KJTipManager::setTriggers` sets up.

The fix I want is to make these entry points part of the triggers interface and mark them `override` here. The engine then gets thin forwarders that do nothing when `triggers()` is empty. I will also add an `offScreenTipsTracker()` override that returns a copy of the per-campaign records. The engine exposes it as a map that is empty while no triggers are installed. `removeOffScreenTipOnGuideCompletion` moves up beside the other off-screen overrides and keeps its comment: it drops the campaign's record only when the step is its campaign's last. The header comment changes to say the bus reaches those calls through the engine.

One alternative is to have the engine or the bus downcast to the concrete triggers class whenever it needs these calls. That would tie the engine to one implementation and break the fakes used in tests. Another is to pass the concrete object around beside the interface. Both keep the coupling I am trying to remove. Virtuals on the interface keep the weak, swappable shape and let a fake satisfy the whole contract. That is why the test triggers fake needs empty stubs for every new pure virtual, with `offScreenTipsTracker` returning an empty map.

Not everything moves. `showOnDemandForFAQ`, `hookEventForSuperTagToView`, `shouldCheckIfOffScreenTipExsists`, `offScreenTip(feedId)` and the static `superTagName` stay non-virtual members. Nothing outside the class needs them through the interface yet. For the tracker copy, the header comment places the off-screen records on any thread under the object's own lock, so the new accessor should take that lock and return by value. It must not hand out a reference. The main-queue rule still applies to hooks, taps, launchers and super tags. The forwarders add no thread hop of their own, so the existing hop inside each method has to keep covering calls from elsewhere.

Other work comes with this. The engine interface gains the forwarders, plus the accessors it was missing: the campaign id (always none), setting the semaphore, the single-tip lock, the showing count, the auto-dismiss interval, the integration flag and the last-shown dates. The engine implements the stored ones under its mutex. The interface header needs `<map>` and the tracker and Date includes. I still need to check every caller of these methods that holds the concrete triggers type, and switch them to the interface or the engine where that fits.

Tests should pin down three things. Each engine forwarder reaches the installed triggers. Each one is a no-op when none are installed, and the tracker comes back empty in that case. `removeOffScreenTipOnGuideCompletion` keeps a campaign's record for a middle step and drops it for the last step, as seen through the tracker copy. The test fake must also compile against the widened interface.